The file-system error helpers are being moved out of the Qt-tied platform layer into a POSIX-specific location, and `SystemErrorText` now returns a standard string instead of a `QString`. Callers in the conversion code, such as `ShellAndWait`, must keep building and must still report the OS error message to the user when a process fails to start.

Today `ShellAndWait::onErrorOccurred` includes the file-system errors header from its old place. When the process cannot start, it builds a `ProcessOutcome` with `Ending::NotStarted`, a start error value, and `systemMessage` taken straight from `SystemErrorText(number)`. That direct assignment only works while the helper returns a `QString`. Once the header moves and the helper returns `std::string`, the include path is wrong and the assignment no longer compiles.

I could keep a Qt overload of the helper. But the point of the move is to keep the POSIX core free of Qt, so the Qt-facing caller does the conversion instead. I update the include and wrap the result in `QString::fromStdString`, which is the same pattern used in `PrivateInstall`. That function decodes UTF-8. Whether `strerror` text is UTF-8 in every locale probably still needs a look. A test should confirm that a failed start still yields the same non-empty `systemMessage` and leaves the progress bar untouched.